Each character reading table of a dictionary keeps its own private pool of spelling strings. Yet all the tables spell the same few hundred pinyin syllables, so loading several tables builds the same strings again and again. The tables of one dictionary should share their spellings, so a load only adds the spellings that are still missing.

Today ZiReadingTable owns a SharedTextPool m_spellings. SetReadings adds each reading's text to it and stores the spelling number. Readings hands out m_spellings.Texts(), and emptying the table also calls m_spellings.Clear(). So every table repeats the same syllable strings. I want the pool to be passed in by reference and kept as a pointer. The pool must outlive the table. I could give the table a shared_ptr, or keep the owned pool and copy it across, but one pool owned next to the tables keeps things simple, and the load stays a set of array fills.

Emptying a table must then stop clearing the pool, because another table may still use those texts. The cost is that spellings from a dropped table stay in the pool, but that is bounded by the syllable set. Since the only constructor now takes a pool, every place that builds a table, these tests included, has to create a pool first. The owning class probably needs a pool member, which I still need to check. The tests should pin down that two tables on one pool share spellings and that replacing one record's readings leaves other records' readings unchanged.